When the layer comparison reads a TNP-B (buffered, temporal) convolution NP from its register image, it reports only some fields: input and output bits, activation, FIFO depth, input size and channels. It leaves out weights bits, kernel, stride, transposed and output size, so those cannot be checked against the host layer. The output size is left out because the block the NP is told is one row and one column larger than the frame it writes. TNP-B NPs should report the same fields as other convolutions, with an output size that matches the real frame.

Today `CnpImage::output()` returns the origin from `kWordOrigin` and the width and height from `kWordOutput` exactly as stored. For a TNP-B this is wrong. An NP that writes an 8 x 8 frame has 9 x 9 in word 25, because its share's geometry is worked out with a pooling window of 0. That is probably why `join_extents` takes an `outputs_read` flag and skips "output size" on the buffered path. It is also why `chip_convolution` jumps to `continue` before reading weights bits, kernel and transposed.

I want to fix this at the source rather than in one caller. I could subtract one in `join_extents` when the image is buffered, but then anything else that calls `output()` would still see the larger block. Putting the correction in `output()`, keyed on `tnp_b()`, means every reader gets the frame the NP actually writes. Non-TNP-B images subtract 0, so their result does not change. That matters for the transposed stride check, which divides `out` by the share. Once `output()` is right, `outputs_read` can go and "output size" can always be set. Weights bits, kernel and transposed can move ahead of the buffered branch, and stride can be added inside it. One thing to check: a TNP-B image whose output fields are 0 would wrap in unsigned arithmetic. Real images probably never have that, but it deserves a look.

The host side has to tell the same fields for buffered layers. A temporal convolution works over the frames of one position, so it is kernel 1 and stride 1. Weights bits, kernel and transposed should be set before the buffered return. The kernel fallback should become 1, not 0. While I am in the word table, I will also name a few more register positions, so later readers have them ready. These are the TNP-B channel content in word 11, filter groups in word 29, the frame in 64-word blocks in word 56, and the FNP input memory and neuron block words in words 14 and 15. Each gets its own `RegDetail`. Until a reader uses them, they change no behaviour.

The register-table test should build a TNP-B image with word 20 set to kernel 1 and no stride bit. It needs weights bits in word 3 and word 25 = 0x00090009. The expected result is weights bits 8, kernel 1, stride 1, transposed "no" and output size "8 x 8". That pins down both the off-by-one correction and the newly reported fields.